The benchmark's figures for the ffmpeg tool runs, both the per-shot loop and the full decode, report a peak memory value that is wrong. On Linux, a child's ru_maxrss keeps the high-water mark inherited from the process it was forked from. The "peak MB" number can therefore just be the benchmark's own peak. Until the real value can be measured, these runs should not print a misleading peak. Runs that are measured correctly should still show theirs.

Right now runFfmpegLoop and runFullDecode fill peakMegabytes from peakMegabytes(RUSAGE_CHILDREN). printFigures then always prints it as "peak %.0f MB". On Linux, a forked child starts with the parent's maxrss high-water mark, so RUSAGE_CHILDREN reports at least our own peak. For a small ffmpeg process that is mostly our number, not ffmpeg's. The figure looks plausible, which makes it worse than no figure. I could try subtracting our own peak, but maxrss is a maximum, not a sum, so subtraction means nothing. Measuring the child properly would take something like wait4 per child or reading /proc, and that is more than I want here.

So the struct default for peakMegabytes becomes -1, meaning "not measured". A comment beside it will explain why the ffmpeg tool's peak is left out. Both ffmpeg paths stop assigning it. printFigures builds the line in pieces and adds ", peak N MB" only when the value is >= 0. Zero stays printable, which is why the test is >= 0 and not > 0. Whatever in-process path sets peakMegabytes from RUSAGE_SELF probably keeps working as before, but I should check that every path meant to report memory actually assigns it. Anything else that reads Figures.peakMegabytes, such as a comparison or ratio, now needs a look so it handles the negative sentinel. A quick check should confirm that the ffmpeg lines end after "cpu … s" with no peak, and that measured runs still print it.